Encoding screen captures to PNG is still slower than it needs to be, even with fast compression already turned on. Screenshots are mostly large flat areas, so encoding time should drop without the files growing noticeably.

The encoder sets compression level 1 and then leaves row filtering at libpng's default. Per libpng's documentation, that default is an adaptive search that tries each of the five filter types on every row and keeps the best one. With zlib already set to its fastest level, that per-row search is probably a large share of the time left. On screen content most rows are runs of one colour or slow gradients, and the Sub filter (difference from the pixel to the left) already turns those into long runs of zeros. Forcing PNG_FILTER_SUB with png_set_filter should keep nearly all of the size benefit while dropping the search.

I'm not choosing "none": unfiltered RGBA compresses noticeably worse. I'm also not choosing Paeth: it costs more per pixel and gains little on flat areas. The call has to come before the row loop, so it goes before png_write_info next to the compression level setting, and I'll update the comment there to explain both choices. A test should encode a synthetic flat frame, decode it, and check that the pixels match exactly. It should also check that the output stays within a reasonable size bound.